Several GUI test fixtures each repeat the same setup: temporary settings, a real Application started with Preparer, and the main window shown and waited on, then torn down. Any change to how the real program starts in tests must be copied by hand into each fixture. Each fixture should get this setup from one shared place.

In this file the FenetrePrincipale fixture derives from ::testing::Test. Its SetUp builds a ConfigTemporaire and an Application, calls Preparer, takes FormPrincipal into f, shows it, and asserts qWaitForWindowExposed. TearDown resets the application before the config, and the fixture holds config_, application_ and f itself. The PanneauHome and Menu fixtures carry the same code. Menu has also split out a Demarrer that restarts the program on the same settings file. I move all of it into a shared support header, with Menu's form as the base, so that Demarrer becomes available to every fixture.

The order has to stay exactly as it is. Config is created before the application and destroyed after it. Demarrer resets the old application before it builds a new one, so it never holds two at once. The ASSERT inside a void helper only ends that helper, which is how Menu already works.

FenetrePrincipale then becomes an empty subclass, and its tests should keep using f and application_ unchanged. This file needs the new include. The existing tests are the check that nothing changed.